Clip filters can only ask a 2D geometry whether a point is above it, which forces a full yes/no test per voxel. Also, 2D geometry data cannot be shown in the 3D view. We want a signed height above the surface, the surface's up direction, and a renderable world-space mesh of the surface.

Today Geometry2D offers only IsAbove, a boolean. PlaneGeometry overrides it as "signed distance > 0". A clip filter that wants to cut along rows of voxels has no way to find where a row crosses the surface other than testing every voxel. If the geometry exposes a height measured along index axis 2, in millimetres, then moving t mm along that axis changes the height by exactly t, and a row parallel to the axis can be solved with one evaluation. So I'm adding a virtual HeightAbove and GetUpVector. PlaneGeometry then overrides HeightAbove instead of IsAbove, since its signed distance is exactly that height. The base IsAbove can probably be expressed as a height strictly greater than zero, which keeps the strict comparison the plane had.

For display, a 3D mapper for Geometry2DData is being registered in the framework mapper factory, and it needs the surface as polydata. CreateSurfaceMesh builds a grid of quads over the box in index axes 0 and 1 and runs each vertex through Map(), so curved subclasses follow their own mapping. Each resolution is clamped to at least 1. The quads are wound so their normals point along the up vector. Tests should check that the height changes by exactly t per t mm along the up vector, that the plane's height equals its signed distance, that the cell count matches the resolutions, and that the normal orientation is correct.